The progress callback of updateMany and put in Journal only reports after each chunk has been written. During a long first chunk a caller sees no progress at all, and callers cannot tell which chunk is underway. Progress should be reported before each chunk, or before each row in row-by-row mode, and once with the full count when all rows are done.

Right now writeMany loops over rows in chunks of chunkRows_, or one row at a time when chunkRows_ is not positive. After each part is written it calls progress(first + part.size()). So the first call only comes once the first chunk has fully finished. A caller driving a progress display gets nothing while the slowest step runs and never hears "starting at row first". I want progress(first) called before writeChunk or the per-row branch, which fits the "rows done" meaning. The final total is then missing from the loop, so I also call progress(rows.size()) once after the loop.

I guard that final call with !rows.isEmpty(). An empty call then makes no callback at all, since the loop body never runs either. The first call now reports 0, which callers have to accept. The header comment for updateMany needs the new wording. A test should record the calls for several chunk sizes and for row-by-row mode. It should expect 0, chunk, 2·chunk and so on, with the last value equal to rows.size(), and no calls for empty input.